Two test files each carry their own identical copy of the operator-style input helpers, one for typing text into a line edit key by key and one for choosing a combo box entry. These copies should live in one shared place so they cannot drift apart as more GUI-driven tests need them.

Right now `eintippen` and `waehlen` are defined, word for word the same, in this test file and in another test file next to `Seitenholz` and `PdfText`. `eintippen` focuses the edit and sends one `QKeyEvent` per character. `waehlen` looks up the entry with `findText`, asserts it exists, sets the index and emits `activated`. Keeping two copies means a fix to one, such as how key events are built, can quietly miss the other.

The shared test support header that declares the `Busbetrieb` fixture already holds the bus support both suites use, so I'll move the helpers there. Because they would be defined in a header that several test translation units include, I'll mark them `inline` to avoid duplicate-symbol link errors. That header then needs the QApplication, QComboBox, QKeyEvent and QLineEdit includes. I'll drop both local copies. `ASSERT_GE` only returns from the helper itself, which is how both copies behave now. The existing tests that drive the match window cover the move. If they still build and pass, the shared helpers behave as before.